The line allocation test for the mailer samples keeps its own small routine that reads a whole log file into a string. The project should have one place that reads a file whole, so the tests should use the project's shared reader instead of a private copy. The test must keep checking the T-Mail, Brake!, Bink/+, FhMail, SF-Mail and Argus sample logs exactly as now. The bytes, including every line end, must arrive unchanged, because the test splits the text into lines that keep their line ends.

Right now the test file defines a helper, ReadFile, in its anonymous namespace. It opens the path as a std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. MailerSamples calls it once per mailer: the T-Mail, Brake! 716, Bink/+, FhMail, SF-Mail and Argus logs under the samples directory. It passes the text into Check along with the expected fragments. Those two standard headers, fstream and sstream, are here only for this helper.

The need is about keeping one reader in the project. A copy of file reading inside a test file can drift from how the rest of the code loads files. The platform layer has a reader in platform/FileRead.h, ReadWholeFile, taking a path string and returning the contents. I will include that header, drop the local helper and the two stream headers, and call ReadWholeFile at each of the six sites. I could leave ReadFile in place as a thin wrapper around the shared call. That keeps a name that only hides what the call does, so I prefer calling the shared function directly. The remaining includes, string and vector, are still needed by SplitLines and the test data.

The edge case that matters is byte fidelity. The old helper used std::ios::binary, so CRLF line ends and any stray control bytes in the sample logs reach SplitLines and the allocators as they are. I still need to check that ReadWholeFile also reads raw bytes and does no newline translation or encoding conversion. If it did, line ends would shift and the allocation of lines to sessions would change on some hosts. A second point: the old helper silently returned an empty string for a missing file. Whether the shared reader returns empty, throws or reports failure on a missing path still needs a look. If it throws, a misplaced sample would fail loudly, and that is acceptable, maybe even better, for a test.

Nothing else in this file should change. The drive map setup for T-Mail, the SetDriveMap reset afterwards, the mailer paths, the ini values such as TMVersion 2604, TaskNo 1 and BrkVersion 716, and the expected fragments all stay as they are. I should also search for other tests that carry the same ifstream-into-stringstream idiom. This is the same cleanup, but I will only change those I confirm.

What the test should pin down stays the same: each sample log still splits into lines, and the expected fragments land in their lines. If the shared reader altered a single byte, these assertions on text such as "HS-OK 11E403D3.TU7" or the Argus paths with backslashes would probably catch it. So running MailerSamples unchanged, apart from the reader, is the right check.